Filling pages with many glyphs or repeated shapes costs more than it should. A cached outline is decoded only once, but every placement still maps each of its edges through the current scale. Every cell update also pays for saturation, even in strips where the sums could never leave 32 bits. I want shape filling to be noticeably cheaper per character, with exactly the same pixels as now. Heavy overlap of one colour must still stay solid instead of wrapping, and running out of memory during preparation must still be reported cleanly, with nothing leaked.

Today each cached shape slot keeps its edges in the edge pool plus its vertical extent (top, bottom). For every placement, each edge is mapped to the band through the scale and then offset to the position. Text is usually drawn at one scale for long stretches, so the multiplication is repeated for every character. The accumulation side always uses saturating adds on the i32 cells, with the sum taken in 64 bits, which also costs time. That protection matters only when enough pieces overlap one cell to overflow, and most strips are nowhere near that.

My plan has two parts. First, each slot keeps a second copy of its edges, already multiplied by the scale, in a new scaled pool: x and rows top and bottom in 1/128 pixel relative to the shape's start, with the direction folded into a sign-bit word. The slot records which scale that copy belongs to, with 0 meaning none yet, and where it starts in the pool. A shape lying wholly inside the band then becomes pieces just by adding its position. Deciding "wholly inside" also needs the horizontal extent, so the slot gains left and right and DecodeShape tracks them. I keep one scale per slot rather than a table keyed by shape and scale, because a scale change simply rebuilds the copy. The scaled pool is reset together with the edge pool, so scaledFirst can never point at stale data. Shapes that cross the band edge, and slots not cached in the edge pool, probably keep going through the existing mapping.

Second, each strip sums the row shares of its pieces. When the number of those shares stays below INT32_MAX over the largest share, plain additions cannot take a cell out of range. Plain integer addition is order-independent, so the cells come out the same in any order. Otherwise the saturating path is used as now. I store these per-strip totals as stripShares in the same block as stripStart, with the allocation grown to 2 × strips + 1 entries. That way only the scaled pool adds an allocation, which PrepareFill must check and FreeFill must release.

Tests should pin down that the out-of-memory test now counts 11 allocations and still leaks nothing. There should also be a case where far more coverage than 32 bits can hold lands in one cell, such as 600,000 copies of a rectangle reaching past the band, at 24, 8 and 1 bits per pixel. That case must stay solid, which proves the share check sends it to the saturating path. The existing tests on overlapping same-colour glyphs should still produce identical pixels.